The FFT accuracy tests use ad-hoc float error bounds: 1.5e-7·sqrt(log2 N) for the forward transform and 3e-7·sqrt(log2 N) for the round trip. These numbers aren't tied to float precision. The forward comment says measured error is "about a third" of the bound, which no longer matches what the tests see. I want the complex and real FFT tests to express their bounds in terms of float's unit roundoff, with comments that state the measured margins accurately. Then the tolerances mean something and catch real regressions.

Right now the complex FFT test checks the forward transform against a double-precision reference. It requires the RMS error to be below 1.5e-7·sqrt(Log2(n)) relative to the spectrum, and no bin to be off by more than 1.5e-6 of the RMS. The inverse-of-forward test allows 3e-7·sqrt(Log2(n)). The real FFT test copies the same two constants, and its forward bound is converted to decibels for ErrorDb. 1.5e-7 is close to the float epsilon but isn't it. The comment's "about a third" claim doesn't hold either, because the ratio is actually just above half of eps·sqrt(log2 N).

I'll tie the bound to a named unit roundoff, 2^-24, written exactly as 5.9604644775390625e-8, in both test files. That gives a forward bound of kEpsilon·sqrt(log2 N) and a round-trip bound of 1.5·kEpsilon·sqrt(log2 N). Measured ratios are about 0.54–0.62 eps for forward and 1.2–1.3 eps for the round trip, so both bounds still leave margin. Tightening from 1.5e-7 to about 5.96e-8 is a real narrowing, and it follows from those measurements. A looser bound would hide regressions in the kernels.

The per-bin worst-case limit of 1.5e-6 stays as it is. Its comment gains the measured maximum of 6.9e-7. In the real FFT file, the comment saying "one pass of its own added" goes away, because the bound is now simply the same as the complex one. Every size from AllSizes must stay under the new bounds for both variants. The exact constant in the source pins the tolerance so it can't drift.